When a broadcast is running, playback and broadcast drift apart over time. Items should take exactly as long as they do without broadcasting, and listeners should get every sample of every item, song after song, with no drift, loss or gaps.

Today `ensurePipeline` wraps the local sink with `broadcast->makeItemSink` but leaves the playbin to pick its own clock. With a local sink that is probably the sound card's clock. The broadcast side counts time by a different clock, which after this change will be the system clock. Two clocks drift, so the item side and the broadcast disagree about how fast sound comes. The queue between them slowly fills or drains, so samples get lost or silence slips in. The `Latency` margin only hides this for a while, and over a long run it is not enough.

My fix is to make the playbin use the same clock as the broadcast. I call `gst_system_clock_obtain` and `gst_pipeline_use_clock`, then unref our reference because the pipeline keeps its own. I do this only when `broadcast` is set, so plain local playback keeps its sink's clock unchanged. I pick the system clock rather than handing the sound card's clock to the broadcast, because the broadcast outlives each item's pipeline and has to keep sending silence while nothing plays. The sound card then follows a foreign clock, as audio sinks normally do. The header comment that describes the broadcast needs rewording to match. A test should play several items back to back while broadcasting. It should check that each item's duration matches non-broadcast playback, that the queue level stays bounded, and that no gap appears when the next item opens within Latency of the previous one's end.